Preparing a page with an uneven background (a gradient banner, say) should estimate the background from coarse cells that run smoothly between one another, as a gradient does. It should no longer rely on a per-pixel background estimate that strips strokes up to a fixed width. The reader still needs to turn light text on dark ground and dark text on light patches into dark-on-white alike. The promise that a white button and a large bold heading on a gradient are both read is being dropped, so the test for it goes too.

Today `flattenedGround` takes its ground from `groundLevel(gray, strokeReach)`, an image-sized estimate that removes strokes up to about twice `strokeReach` (8) wide. So a bold heading's strokes are taken out of the ground, while a button or card wider than that remains ground of its own. Each pixel's ink is then twice its distance from the ground under it, in either direction. I want to stop depending on that component for the ground and drop its include.

Instead I measure the ground in square cells of `groundCell` pixels (24). That is wider than a text line's strokes and narrower than a gradient's turns. Each cell's ground is its median gray, found by walking the cell's histogram until more than half its pixels are counted. This holds wherever text covers less than half a cell. Between cells the ground should run smoothly, so I interpolate across the cells' centres and clamp indices at the image edges. The last row and column of cells may be partial, so each cell is intersected with the image rect before counting. The ink rule, distance from the ground in either direction, stays as before, so light text over the dark end and dark text on a light patch still come out alike.

The trade-off is that a very large bold heading probably fills more than half of some cells. There the median lands on ink, and the heading may not survive flattening. So I withdraw the `BannerGround` test and its `drawLargeHeading` helper rather than keep an expectation the cell approach doesn't promise. The remaining tests for gradient banners, columns and avatars still need a run to confirm that ordinary-sized text on uneven ground is read as before.